Two budget tests in the launcher's check suite depend on wall-clock timing and break on a loaded machine. The late-answer test has a tight upper bound. It leaves the other timeouts at their fast values, so something other than the budget could end the check. It also counts requests before the server may have read one. The test that the budget covers both records measures elapsed time to within a few hundred milliseconds. Both tests should prove that the single budget ends the check, and they should give the same result however busy the machine is.

Today `ALateAnswerFailsAtTheBudgetWithoutRetry` scripts a `live.json` reply held back by a 10 s head delay. It builds the engine with default fast tuning and checks with a 300 ms budget. It then expects the elapsed time to be at least 300 ms and under 5 s. The fast tuning's silence, head and small-fetch limits stay in force, so on a slow run one of them could end the check instead of the budget, and the test would still pass. The 5 s ceiling also leaves little margin. Separately, `server.count("/live.json")` is read right after `check` returns. The check can give up before the server has even read the request, so the count can still be zero when it is read.

For that test I push every limit except the budget far out of the way. I set the reply's head delay, `silence`, `head_timeout` and `small_timeout` all to 120 s, so only the 300 ms budget can plausibly end the check, and the server's stop still cuts the delayed reply short. The upper bound becomes 60 s and serves only as a guard: any other limit would hold the check for 120 s, so staying under 60 s still shows that the budget ended it. Before counting, I wait for the server to register one `/live.json` request with `wait_for_requests`. This turns the race into an ordered check, and the existing assertions stay as they are: one request for `live.json`, none for `live.sig`, and `on_play` still choosing Play.

`TheBudgetCoversBothRecords` currently delays `live.json` by 1500 ms and `live.sig` by 6 s, with a 2 s budget. It requires the run to finish under 3200 ms, on the reasoning that a separate budget for the second record would take at least 3.5 s. That is a timing race in both directions. Instead of real time I want the engine's own clock. I give the engine a shared `TestClock` and have the `live.json` handler advance it by 2 s before it answers normally. The whole budget is then spent while the first record is served, and no wall time has to pass. If the code gave `live.sig` a budget of its own, it would still send that request, and the count would show it.

The assertions therefore change from timing to outcome. The error must equal a Transport error naming the server's `/live.sig` URL with the text " : délai dépassé : requête". The server must have seen exactly one `live.json` request and no `live.sig` request. Under the old test `live.sig` was requested, with about 500 ms of budget left. Now the signature fetch must be refused before any request goes out, because no budget remains. I should confirm that the engine reports this case with that exact message.

This relies on the fixture's `make` accepting a clock alongside the tuning and on the test server's `handle` callback. I need to check that both exist and add them if not. The same idea applies to neighbouring suites: long delays that the server's stop cuts short, and loose 60 s guards instead of tight bounds.